The per-volume "already verified" record in the container reader uses the packed bit vector. We want each volume's flag to be its own addressable byte, holding only 0 or 1, while keeping today's verification results and reset behaviour unchanged.

Today `verified_` is a `std::vector<bool>` indexed by volume number minus one. `ReadChecksumBlock` resets it to all false, sized to `sums_.volumes.size()`. `VerifyVolume` sets the entry to true once the volume's CRC matches `expected.crc`. The packed specialisation stores flags as bits that share words and hands out proxy objects instead of real references. Writing two different volumes' flags therefore touches the same memory, and no plain `bool&` or pointer to an element can be taken. That is probably the motivation, for example if volumes can be verified from separate threads, which still needs a look. I would rather switch the member type than wrap access in a lock or a bitset, since a byte per volume costs little.

The declaration becomes `std::vector<std::uint8_t>` with a comment that entries are 0 or 1. The reset assigns 0 and a successful check stores 1. Any reader that treats an entry as a boolean keeps working. I still need to check for code that relies on `vector<bool>` specifically, such as functions taking that type or storing its reference proxy. A test should pin that only verified volumes read as set, that a damaged volume stays 0, and that rereading the checksum block clears every flag.